Many unit tests need the temporary-folder helper `CartellaTemporanea`. Today it sits in the general test-support tree under `testsupport`, while the sandbox server code needs it too, and ServerProxy already includes it. The helper should live with the sandbox server code and be usable from there. Every test that uses it should keep building and behave as before.

`CartellaTemporanea` is declared in support/Cartella.h, in namespace `qzkiro::testsupport`. It makes a unique folder under the system temp directory from a "qzkiro-test-XXXXXX" template, and `Scrivi` writes a named file into it and returns the path. The sandbox ServerProxy header includes it, which makes the sandbox server code depend on the generic test-support area. Moving the helper next to the server code, in `qzkiro::sandbox`, gives a dependency that runs the right way. Leaving a forwarding alias in `testsupport` would spread two names for one type, so I update every caller instead.

In this CDA2 test that means swapping the include for sandbox/server/CartellaTemporanea.h and spelling the local in `LoadingAFileStripsPrefixesAndKeepsTheCoding` as `sandbox::CartellaTemporanea`. The behaviour does not change. The file is still written via `Scrivi("cda.xml", ...)` and the folder is still cleaned up on scope exit. The build files probably need the moved source listed under the sandbox target. The existing tests are the check that nothing else moved.